When opening the serial communication port fails, the user only gets a bare error code, or at best generic catalog wording. The worst case is a port whose device does not exist. The port should give the failure as readable text in the current language. A missing device should be named by its actual path, so the user can see which configuration or device mapping to fix.

Today OpenComm records the failing code in lastError_ and moves the port to PORT_ERROR, but nothing turns that code into text. The driver now reports a missing device as its own code, kMoxDeviceMissing, and the catalog entry for it carries a "@0@" placeholder for the path. The path is only known from the configuration: it is the COM number of the serial line, which is the modem's port when a modem is used. That number is mapped through platform::ComDevicePath, which probably consults the K7T_COMn environment variables. On that failure I re-read the configuration file into a cleared TCommConfig, take LinePortNumber, and keep the resulting path in missingDevice_. I don't try to carry it out of the driver's exception.

LastErrorText returns nothing when lastError_ is 0. For the missing-device code it sets message parameter 0 just before formatting. Doing that on every call means a second call still yields the path, so the parameter isn't spent by the first text. A test should check a mapped path, an unmapped COM number, and an ordinary code such as an invalid baud rate, calling the text twice each time.